The window has no automatic alignment. A user can align a stereo pair by picking points or typing values, but cannot ask the program to find the alignment itself. The full automatic alignment, with its tries and cache, should run on Alt+A. A quick alignment of the offsets alone should be available for the pair shown and also after a step through the folder. Each run should show progress and have a button that stops it. Every result should be undoable, so the user can keep working on long runs and large folders.

Today the window header declares only the manual alignment commands (`RunAlignCommand`, `AlignEnabled`). `ApplyAlignment` warps both images and sets the offsets as one undo step, except when both sides are neutral. In that case it writes the offsets straight into the document and records no undo step. For a quick alignment that finds offsets only, this means undo would not bring the previous offsets back.

I give `ApplyAlignment` a defaulted `offsetsAsStep` flag so the existing callers keep their behaviour. When the flag is set and both sides are neutral, it replaces the images with duplicates and passes the new offsets, so the controller records a real step. I declare `RunAutoAlignCommand` and `AutoAlignEnabled` and chain them into the existing command dispatch and enable logic. The work goes into a new source file. `AlignOnWorker` runs `AutoAlign` on copies of both images in a thread, with a window-modal progress dialog whose cancel button requests a stop. It returns `std::nullopt` when the run is stopped. It duplicates the images because the read-ahead and slide show keep running while it works. If the run has no temp folder, it creates its own work folder.

For the folder walk, `quickAlignWhenShown_` marks that the current step should end with a quick alignment. `FinishOpen` calls `QuickAlignIfAsked` at its end. It clears the flag when the load fails, so a later successful load does not align by surprise. `fromAutoAlign_` remembers that the last alignment came from Alt+A, which the cache commands probably need. Tests should check three things: a neutral alignment applied with `offsetsAsStep` can be undone, a failed open leaves no quick alignment pending, and a stop returns nothing.